The welcome form's accessible names and descriptions are fixed English strings. A player who picked another language in Settings still gets English from a screen reader on the sign-in form. That includes the opponent group's description, which names the outside engine when one is present. These texts should follow the chosen language like the rest of the interface.

Today FormWelcome::accessibleText returns hard-coded English for Label1, txtName, cmdExit, fraOpponent and lblFolder. Where a control's own caption serves as the name, it passes control.caption through unchanged, and those captions are probably translated elsewhere. The descriptions and the names "Your name" and "Opponent" are never translated. The tooltips and key hint in the form's design code are being moved onto translated("Welcome", ...) in the same effort, so this accessible text needs the same treatment. I'll include model/translation.h and wrap each string in translated("Accessible", ...). A separate context keeps screen-reader wording apart from tooltip wording for translators.

The awkward case is fraOpponent when engineName is not empty. The current code builds the sentence by concatenating the engine name onto the English text. A translator can't move the name, so I'll use one source string with a %1 placeholder and fill it with withArguments. The empty-engine branch stays a separate whole sentence. A test should check that the English output is unchanged for both branches, and that the engine name still appears when set.